Opening a file that cannot be opened gives different errors, and so different messages, on Windows and on Linux. A folder opens for reading on Linux and only fails at the first read. On Windows a folder reports "access denied", and a path that runs on below a file reports "not found". Every refusal from ApriFile should carry the same errno on both platforms, so users see the same message everywhere.

Today the Linux ApriFile just returns std::fopen. A directory opened with "rb" succeeds there and fails later at the read. The Windows version returns _wfopen as is. The C runtime there gives EACCES for a folder and ENOENT for a path that continues below an existing file. So the same bad input produces different errno values, and different text, depending on the platform. I keep the Linux errno as the reference. On Linux I fstat the freshly opened stream, and if it is a directory I close it and set EISDIR. On Windows, after a failed _wfopen, I map the error. EACCES on something that is a directory becomes EISDIR. For ENOENT I walk up the parent paths to the deepest one that exists. If that is a file, the result is ENOTDIR. If it is a directory, or nothing exists, it stays ENOENT. The loop has to stop at the root, where parent_path equals itself.

The test covers six cases. These are a missing file, a missing parent directory when writing, a folder opened for reading and for writing, and a path below a file one level and two levels deep. Each one should return nullptr with the matching errno. I reset errno before each case so a stale value cannot pass. The name "Città.csv" also exercises a non-ASCII path.